When an alphanumeric CNPJ is typed in lower case (for example "12.abc.345/01de-35"), the CNPJ lookup should send it to the lookup service in upper case. Lower-case letters should be accepted as the same CNPJ and return the same company data.

The CNPJ validation now reads letters in the first twelve positions, and it treats a lower-case letter as upper case. The formatter also upper-cases. I expect BuscarCNPJ still builds the request path from the text as typed. Judging by the existing "sem barra" tests, it probably only drops the slash. So a lower-case CNPJ most likely gets through validation and is then sent to the service in lower case.

The fix is to upper-case the value that goes into the path. I won't reformat it with TTervalisFormat::CNPJ, because that puts the slash back. The lookup keeps the dots and hyphen and drops only the slash. Upper-casing leaves digits and punctuation alone, so numeric CNPJs and the slash tests should still pass.

The test prepares the dataset in Edit state and calls BuscarCNPJ with "12.abc.345/01de-35". It then checks that FFake->LastTarget() is exactly "/api/cnpj/v1/12.ABC.34501DE-35". That pins three things: the letters are upper-cased, the slash is removed, and the dots and hyphen stay.